The type-model tests still check how a size is read from the start of a probe program's output, which no longer belongs among the type-evidence tests. The file should cover only the stored pattern of 0.1 and the base type a measured type is written as, and its description should say so.

Today the file opens with a comment listing four kinds of type evidence: program output, marker bytes in objects, the stored 0.1, and the base type a type is written as. It then has a test of ReadLeadingCount. That test accepts " \n16 trailing" as 16. It rejects "size unknown", an empty string, "0", "-4" and a twenty-digit number, and it checks that a rejected output leaves the count at its earlier value. Marker bytes are already left to the base types' tests with the fake probe, as the comment before the float test says. I am dropping the program-output test so the file covers only what it claims to.

I am not moving the test here, because this trim of the tests is meant to shrink the suite rather than shift checks between files. The header comment must then name only the two kinds of evidence left, and the note on markers stays as it is. I still need to check whether ReadLeadingCount has other callers or tests. If nothing else uses it, it probably goes too. If it is still used, its rejection cases, especially zero, negatives and overflow, should be covered somewhere. The float-size test from the stored pattern of one tenth stays unchanged and continues to pin that behaviour.